After a collection is sent to the push groups, nothing records what went out or which groups actually got it. Other parts of the app, such as a ledger that follows copies and sends, need to learn that a send reached at least one group, what text was sent, and the names of the groups that received it in full.

Today Send reads the collection text from 编辑框_计划和集 inline as the argument to SendToGroups. The status callback only writes each row's status text into the list, and only when the row still exists after a possible refresh. Once the send ends, it clears ctx.push.sending, re-enables the button and reports any error, and that is all. The text and the outcome per group are lost. I will keep the sent text in PushState, clear a list of reached group names at the start of every send, and fill that list from the status callback whenever a row's text passes IsSentText, which is the "已发送 " prefix.

I take the name from the local groups vector and check the row against it. I deliberately do not use ctx.push.groups, because the displayed rows may be refreshed in the middle of a send while the sent list stays fixed. After the send, CollectionSent is raised only if at least one group was reached, and it is raised even when the send also returns an error. Because the list is cleared each time, a send that reaches nobody leaves it empty and raises nothing. A test should pin down that failed rows are left out, that a refresh during the send does not change the recorded names, and that the event fires only when the list is not empty.